The panel's context menu and the window's Export PDF action show their dialog-opening commands with three ASCII dots ("Export PDF...", "Export PNG...", "Print Preview..."). The proper typographic ellipsis character should be used instead, as platform menu conventions expect, so these items look like native ones. The header comments and the cover-menu test should match.

Right now, installShortcutsAndDrops builds the ExportPdfAction with the title "Export PDF...". CoverMenu reuses that action as its first item, then adds "Export PNG..." and "Print Preview..." with plain three-dot strings. All three open a dialog, and convention writes that as a single U+2026 ellipsis, not three periods. I'll put \u2026 escapes in the QStringLiteral literals rather than a raw "…" so the source stays ASCII and doesn't depend on the compiler reading the file as UTF-8. The "Open Recent" submenu and the "Close" action open no dialog, so they keep their titles.

The ExportPdfAction is created once and found again by object name, so changing its text in one place fixes both the window action and the menu entry. The header comments next to PrintPreview, ExportPdf and ExportPng quote the menu text, so I'll change them to the new character too. The coverMenuOnThePanelOnly test compares the exact item texts, so it has to expect the \u2026 forms, also written as QStringLiteral escapes. It should still check that the first item carries the Ctrl+E shortcut. I should also search the project for any other "..." menu labels or code that looks actions up by their text.